When a crew member's preference is refused as "needed for coverage", the award is supposed to put them on an open pairing that covers that day. If no open pairing they can fly actually covers it, they end up with neither the preference nor the coverage, and the report still says the request was needed for coverage. In that case the refused preferences should be awarded after all, and their report rows should show them as awarded. The trial award used for previews should also give the same result as the real award, coverage and fallback included.

Today `AwardCrew` works through the bid's pairing items in preference groups. Before granting an item it checks `CriticalDays`: days this crew member is available and not occupied, with open pairing days flying and as many open days as eligible crew left (`m_open[d] == m_pool[d]`). If an item would use such a day it is refused with `NeededForCoverage`, and that result goes into the item's row. Only after all the groups does the coverage loop walk the critical days and try to `place` an open pairing from `m_openOrder` across each one. When nothing can be placed, the loop moves on and the day stays empty. The crew member has then given up a preference for nothing.

The cause is the order of the steps. The refusal is decided on the assumption that coverage will succeed, but success is only known later. I could try to predict coverage inside the preference check, but that means running the placement logic twice against a state that is still changing. It is simpler to remember what was held back and settle it afterwards. So while the groups run, I collect every item refused with `NeededForCoverage` together with its candidate. I also record which row in `outcome.Rows` belongs to each item so I can fix the row later.

In the coverage loop, any critical day still not occupied after its placement attempt gets marked in a new per-day vector, `m_skip`. That vector is reset to false at the start of each `AwardCrew`, because it belongs to the crew member being awarded. `CriticalDays` must ignore skipped days. Then, only if some day went uncovered, I retry the held-back items with `Grant` in the order they were refused, which is preference order. The retry now sees those days as ordinary. For each one granted I increment `outcome.Granted`, set the row's result to `Awarded` and clear its cause. This comes before the fallback line check, so credit from re-granted preferences counts toward the minimum.

There are edge cases. A held-back item may still be refused on retry, for example because coverage placed on another day now overlaps it, or because an earlier re-granted item took the room. Such an item keeps its original row. An item held back for a day that was covered must not be granted. Here the retry only skips days that failed, and `Grant` runs its full check, which still refuses the item for any critical day that remains unskipped. If every critical day was covered, nothing is retried.

`TryCrew` currently runs `AwardCrew(crew, false)`, preferences only. Its preview would now miss both the coverage step and these re-grants, so it should pass `true` and match the real award. The header comment for `TryCrew` changes to say it is `AwardCrew` taken back. I need to check that its snapshot-and-restore covers everything coverage and fallback touch: history, `m_open`, the block-holder cut, the crew member's schedule. That snapshot may not include `m_pool`, so that needs a look.

Tests should pin down several cases. One is a preference on a critical day with no coverable open pairing: it ends up awarded, `Granted` counts it, and the row is `Awarded` with an empty cause. Another is the same bid where a covering open pairing exists: the row stays `NeededForCoverage` and the coverage pairing is placed. A third is two held-back items that conflict with each other: only the preferred one is granted. Finally, `TryCrew` should give the same granted count as a real `AwardCrew(crew, true)` and leave the state unchanged.